Each Linux program wires up its backends by hand at start-up. The screen saver has its own installPlatform, the wallpaper has another, and the end-to-end tests install the main scheduler and web engine piece by piece. These lists are near copies, and every new port must be added in several places, where it can be missed or put in the wrong order. The wanted outcome is one shared way to set up the Linux platform. Each program states only what it needs. The screen saver keeps only the part that is really its own: turning the machine's screen saver, display and lock notices into its own notifications.

Today the screen saver's main builds a GLibScheduler, installs it as the main scheduler, and then calls a local installPlatform. That function installs the bundle info from the key file, the XDG group containers and the JSON-file user defaults. It also installs a SaverNotificationCenter wrapped around a DBusNotificationCenter as the distributed notification center, plus a WebKitEngine. Last, it creates and installs the LinuxMachineReaders. Inside the same function it relays screensaverDidStart and screensaverDidStop from both the screenSaver and display readers to SaverActivity's start and stop names, and relays screenIsLocked and screenIsUnlocked from the session reader to MurelSaverView's lock names. The result is a SystemServices struct that keeps the readers and the center alive.

The wallpaper's main has the same kind of installPlatform, with the desktop ports added, and the tests have their own partial versions. So the real problem is the duplication. Ordering matters too: the scheduler has to be in place before anything that schedules on it. I want one Linux setup routine that takes options. It should return a value that owns the scheduler and the machine readers, so each caller keeps that value alive for the program's life.

For the screen saver the difficulty is the notification center. The relays need the concrete SaverNotificationCenter, not just whatever got installed. So I won't let the shared routine build the center. The saver makes its own SaverNotificationCenter over a DBusNotificationCenter and hands it in as the center to install, and it asks for the machine readers. The relaying moves into a small function, relayMachineNotices. It takes the center and the readers by reference and does only the saver-specific mapping. The mapping belongs to the saver's own names, so it should not go into the shared routine. The machine readers are LinuxMachineReaders, and the scheduler is a GLibScheduler, and both now come from the platform value. Their headers probably arrive through the new platform header, and I'll confirm that.

Some details need care. main now holds a GLibScheduler reference taken from the platform instead of a shared_ptr. The platform is a local in main that lasts until endCleanly, so the reference stays valid through runOptionsDialog and scheduler.run(). runOptionsDialog already takes the scheduler by reference, so only the call site changes. The center is held both by the local and by the installed port, which is fine. I also need to check that the shared routine installs the main scheduler before it creates the readers, since the old code did that in main before anything else. It should also install the defaults, containers and bundle info as before, so the saver's settings are read from the same places.

The other callers need the same treatment. The wallpaper asks for the desktop ports, its screens, desktop pictures and the readers. The WebKit tests ask for only the main queue and their own engine. The machine tests ask for the scheduler without program ports or a web engine. The pointer test already has a running queue and asks for no scheduler. Alongside this, InstalledPort's required check is being moved into a shared requiredPort helper, so a missing port fails the same way everywhere.

A test should pin down three things. First, that requesting the machine readers yields a non-null machine and a notification center given by the caller is the one installed. Second, that a reader posting screensaverDidStart or screenIsLocked still reaches the saver as SaverActivity::startName or MurelSaverView::lockShownName. Third, that turning program ports off leaves the files and settings ports untouched.